When a new application group is made, its picture folder appears under the group's final name while the user is still drawing the icon, and the group's key is written only later. If another host purges folders in that gap, it sees a folder that belongs to no group and may remove it, so the new group's pictures are lost. The new group's folder should never be visible without a key to own it.

Today the dialog's accept() builds newFolder as m_baseFolder plus the group name and creates it with CreateModuleSubfolders. It runs the icon editor there when no icon was chosen and copies the chosen icon and splash into it. The caller, CGroupSelector::OnNew, writes the group key afterwards, and only for its values. That leaves a window, as long as the user spends in the icon editor, in which another host's purge can take the folder. My fix for a new group is to fill a scratch folder of its own under the base folder instead, held by the dialog as a ScratchFolder member. It gets a header declaration and a forward declaration plus <memory>. The dialog exposes PutNewFolderInPlace and TakeNewFolderBack so the caller can rename it to the group's folder inside a registry transaction that also creates the key, and take it back if the key or the commit fails.

Edge cases: a folder of the final name may already exist. In that case I move each entry in with renameToFreeName, which should keep a picture of the same name already there. If no scratch folder can be made, accept() falls back to the old direct folder. A renamed group keeps using m_groupFolder. Tests should check that the editor draws under a ".new-" path, that no "Piping" folder exists before placement, and that the files are there afterwards.